When kdcfg cannot reach a reader, the message says only what failed and gives no next step. If the port will not open, the user learns nothing about which names the machine actually has. If a reader gives no valid reply, the user is not told which line settings were used or that the reader may simply be set to another speed or framing. Both failures should end with a short hint: for a port that will not open, point to `kdcfg ports`; for no valid reply, give the port and settings tried and suggest `kdcfg probe --port` on that port.

Today OpenAndRun prints the error from OpenSerialChannel and returns kExitPortUnavailable, so the user sees only the cause. When RunStoppable comes back with kExitNoAnswer, nothing is added at all, and the only message is whatever the command printed, such as ReportExchange's "no valid reply from the reader". A user with a mistyped port, or a reader at 115200 while kdcfg uses the default 9600, gets no path forward. The port list and the probe already exist as commands, so the fix is to name them at the moment of failure.

For the open failure I want a small SayWhereThePortsAre(err), exported in the header, because another path that opens ports may want the same line; the many-port one is not it, since OpenAndRun serves one port and many. For no answer I add SayWhatWasTried, which gives the port through ShownName and the settings in the "9600 8N1" form printed on reader labels: baud, data bits, the first letter of the parity and the stop bits. Parity could in principle be empty, so I print '?' instead of indexing into an empty string. I hang the hint on the exit code in OpenAndRun and leave each command's reporting alone. That way every command that ends in kExitNoAnswer gets it once. I use options.serial there and not the local copy, which probably carries the same settings; that is worth a check. The hint does not fire on a refusal or on a Ctrl-C stop, since those map to other codes.

Tests should pin down that a port that cannot be opened prints the ports hint after the error and still returns kExitPortUnavailable. They should check that a silent reader leads to the line "the line on PORT was 9600 8N1" with the probe suggestion naming the same port. And they should check that a successful run, or a refusal, prints no such hint.